The data grid's header has grown too much. It keeps three tables of column widths and the flags that go with them: widths given by the window, widths dragged or remembered, widths fitted to contents, whether to remember widths, and whether anything was dragged. Beside these it holds its own cursor bookkeeping: the last source row, the row before a rearrange, and guards against re-entry. The grid's helper files also sit loose among the other widgets. The wanted outcome is that width choice and cursor tracking each live in a small unit that can be read and tested alone. The grid's helpers should sit together in their own folder. What users see should not change.

Today DataGrid carries m_widths, m_userWidths and m_fittedWidths, all keyed by field name in lower case. firstWidth walks these maps in order: a dragged width wins, then a fitted width or defaultWidth, and a given width is the floor for money, date and number columns. The destructor saves m_userWidths through LayoutMemory when m_remembersWidths and m_userWidthsChanged are both set. The cursor state (m_lastSourceRow, m_rowBeforeRearrange, m_movingCursor) is spread through the source file, and so are the re-entry guards (m_movingCursor, m_applyingWidths, handled with QScopedValueRollback). All of this is entangled with widget code, so it cannot be tested without a full grid.

I'll move the width state into a GridColumnWidths member. It answers remembers(), hasNewDrags() and dragged() for the destructor, and it takes over defaultWidth and the fitted cap, MaxFittedWidth. I'll move the cursor state into a GridCursorKeeper that the grid calls, for example settleOn(currentSourceRow()) after rows change and forget() in setModel. Keeping plain members in DataGrid and only tidying them was the obvious alternative. I'm not taking it, because the lookup order and the floor for figures are exactly the rules worth pinning in a unit test without a view. The flags m_applyingWidths and the rearrange row move inside these classes too, and I still need to check each of their uses.

The grid files move under widgets/grid/. Every include has to follow, including those in tests, and FakeTableModel's path needs the same care. Tests should pin the width order: a dragged width beats a fitted one, and a given width is a floor only for figure columns. They should check that only new drags are saved. They should also check that the cursor keeper forgets on a model change and restores the source row after a rearrange.